The wallpaper-setting code does not match the project's formatting style, so running the formatter over the file produces changes. There is a stray double blank line after the desktop detection function, and in both switch statements that dispatch on the detected desktop, some simple cases put their lone statement on a second line when the style calls for them on one line. The file should come out unchanged from the project's formatter, with no change in behaviour, so that later edits show only real changes.

The two dispatchers, setDesktopWallpapers and setDesktopWallpaper, switch on the desktop found by detectDesktop. Cases that need setup, such as GNOME with its PeerDeadline, KDE building file URIs, and Sway reading SWAYSOCK, use braced blocks. The Xfce case, which only returns the result of setXfceWallpapers or setXfceWallpaper, and the Desktop::Other case, which only breaks, sit on two lines each. The formatter probably allows short case labels on a single line, which is why it flags these. Separately, two blank lines sit between detectDesktop and setDesktopWallpapers where one is enough.

I am letting the formatter's output decide the layout instead of adjusting lines by hand, and I am leaving the braced cases alone because their blocks are too long to fit on one line anyway. Nothing changes in what the code does. Desktop::Other still falls out of the switch to return false, and the Xfce case still returns whatever the Xfce helper returns. The comments about writing only the picture files elsewhere stay as they are.

The same formatter run also touches a Windows registry test helper. There it splits a one-line for loop, the one that deletes the Settings and Other keys, so its body goes on its own line. It is worth checking whether any other files are still out of step. No new test is needed. The existing wallpaper and registry tests should pass untouched, and a formatting check in CI, if the project has one, is what keeps this from happening again.